Saving a report over an existing file goes to a new file beside it that is renamed over the old one, but that logic is hand-rolled here. The settings file and the import code each carry their own copy, with different rules for naming, permissions and syncing. The report path never syncs the folder after the rename, so a crash soon after a save may still lose the new name. Reports should use the same shared replacement behaviour as the others, and should still fall back to writing in place when a file beside the target cannot be made.

Today `startReplacement` resolves the target path and creates a file named after it with a random suffix using `mkostemp`. It copies the target's mode bits with `fchmod` and its group with `fchown`, and keeps the descriptor and the temporary path in members. `commit` calls `syncIfOldContentAtStake`, which fsyncs for an append or whenever a temporary path is set. It then closes the file and renames it over `m_targetPath`. `abandon` unlinks the temporary path. Nothing fsyncs the folder after the rename, so the new directory entry may not survive a crash. The settings-file and import code each have their own class for the same job, with their own naming, permission and sync choices.

The registry and import code are moving to a shared `ReplacementFile`, so the report file should use it too rather than keep a third copy. I hold it in a `std::optional` member. It is constructed with a name prefix made from the target's base name plus a dot, which keeps temporary names close to what they were. It is asked for `Permissions::OfReplacedFileAndGroup`, which matches the old `fchmod` plus `fchown` pair. The `stat` argument to `startReplacement` is no longer needed, and the header can drop `sys/stat.h`. The header comment should also mention the folder fsync that an overwrite now costs, as the shared class's commit probably does it.

Errors change shape. The shared class throws `FileError`, so I catch it and read `errorNumber()`. EACCES, EPERM and ENAMETOOLONG still mean "write in place": `startReplacement` returns false and `openForOverwrite` goes on to truncate and use the original descriptor. Any other code goes through `throwInOutError` with `m_path`, so messages still name the path the user gave. If the file is created but `permissionsKept()` reports the mode or group could not be copied, I reset the optional and return false. The old code unlinked in that case, and the optional's destruction probably removes the unfinished file now; that still needs a check in the shared class. `write` and `commit` forward to the replacement and translate `FileError` the same way.

`syncIfOldContentAtStake` then only covers the append case, because the replacement syncs its own data. `commit` takes one of two paths. With a replacement it hands off entirely. Without one it keeps the old sync-then-close. `abandon` still closes `m_fd` if it is open, then resets the optional instead of unlinking by hand. I should make sure `m_fd` stays at -1 on the replacement path, so `abandon` and `closeOrThrow` do not touch a descriptor that is not ours. The old `m_tempPath` and `m_targetPath` members go away from the header.

Tests should pin down several things. Overwriting a regular file keeps the target's mode bits and group. A save abandoned before commit leaves the old content intact and no file beside it. In a folder the user cannot write, the overwrite falls back to in-place truncation and still succeeds. Saving through a symlink replaces the resolved target, not the link. A failure during write or commit is reported with the original path. Devices, FIFOs, multiply-linked files and others' files must still be written in place, since `canBeReplaced` is unchanged.